The patch library page lets me save, load, write and back up patches, but managing the folder itself means leaving the program. I cannot rename a patch file. I cannot delete patches I no longer want. With a long library I cannot narrow the list to find one by name. Nothing on the page says what the last action came to either. I want to rename in place with F2 or a double click, and to delete the chosen patches with Del, sending them to the desktop's trash and undoable at once. I also want a filter field over the list and a status line that stays until the next action.

Right now the library page is only a list, lbLib, plus the name field, the action buttons and a progress bar. Each row's text is the patch name, and PatchNames and Refill list the folder again whenever the watcher fires. Renaming, deleting and filtering all need the list to carry more than a bare name, because a row may show a mark after the name. So I keep the real name in the item's user role and read it back through a static NameOf, instead of parsing the text. The tests' Listed helper must then read that role, and a ShownRows helper can check which rows the filter leaves visible.

For rename I use the list's own editing, through a delegate that edits the name alone and hands from/to to Rename. Rename refuses a name that already exists or cannot be a file name, and then changes nothing. It must not run while the editor is still open, because Refill takes the edited row away. Deletion goes through a TLibraryTrash member, so the files reach the desktop's trash and can come back. Undo Delete gets a button. Ctrl+Z in the list gets it too, but only while deletionIsLast holds. Otherwise Ctrl+Z stays the window's patch undo, so an eventFilter on the list has to decide, on ShortcutOverride, whether to take the key. Choose reselects a name after Refill, and ApplyFilter hides the rows that don't match.

The controls have to stay inside the page's 199 pixels. The filter line sits above the list, lStatus is set by Say and carries the accessible name "Library status", and the list's geometry moves down to fit them. Tests should pin down several things. Controls must not overlap and must stay within the page. A refused rename must leave the folder as it was. Del followed by Ctrl+Z must restore the files. Ctrl+Z after some other action must go back to the patch undo. The filter must hide rows without dropping them from Listed.